When a serial connection is stopped while reply bytes it has already been handed are still waiting to be processed, those replies are still processed after the link has closed. That can change the connection's state away from closed, count received messages and record a response time for a link that is no longer open. Replies that are still queued at close should be dropped, while replies arriving on an open link are processed as usual.

Bytes handed to connectionReceivedData are cut into frames, which the test sees in order in the `frames` list, and the frames are probably then processed later on a queue or worker. Stop closes the link but does not appear to cancel or guard that work, so a short reply and a status frame handed over just before Stop are still processed afterwards. That processing can move `state` back toward Connected, bump `UIP.RxMessageCount()` and set `timeOfLastResponse`. I want the processing step to check whether the link is still open and discard the reply if it is not, rather than trying to flush the queue inside Stop. A check at processing time also covers work that is already in flight when Stop returns. I still need to confirm where that processing runs and how it reads the open state safely across threads.

The test uses a silent sim, hands over both frames, then stops the connection. After a short spin it expects both frames to have been cut, the state to be InterfaceClosed, zero received messages and no response time. It then starts the connection again and feeds one reply to show the check does not block normal traffic: the count should reach 1 and the state should be Connected.